Several simulator tests each carry their own private copy of the helper that reads the next line from a socket, along with its "no line" sentinel. The copies are identical and can drift apart. The tests should share one definition, so a fix or a timeout change happens in one place.

This test file defines `noLine` and `nextLine(QTcpSocket&, int timeout = 5000)` in an anonymous namespace. The helper waits with `QTest::qWaitFor` until the socket can read a line, keeps the event loop running so the in-thread simulator can answer, and returns the line with its LF chopped. If nothing comes in time, it returns the "<no line>" marker. At least one other test file has the same pair. The shared fixture header already holds the common setup for starting the simulator, so that is the natural home. The other option is a tiny new header, but that would add a file just for one function.

I'll declare `noLine` extern and declare `nextLine` with its default timeout in the fixture header. That header needs QByteArray included and QTcpSocket forward-declared. The definitions go in the fixture source, which then includes QTcpSocket. Each test drops its local copy and includes the fixture header. Behaviour must stay exactly the same: same sentinel text, same 5000 ms default, same chop of one byte. Existing comparisons against `noLine` should keep passing unchanged.